The audio benchmark measures underruns only at steady frame periods from 16 to 250 ms. That misses a common real case: the game runs smoothly at 60 Hz, then the main thread stalls once, for example in its buffer swap. The music should keep playing through that late frame without running dry. We need a benchmark for a single late frame of 50 to 500 ms in the middle of steady play. It should report the underrun count and what the update after the stall costs the main thread, since that update refills what played during the stall.

The benchmark file drives a GameSounds harness one frame at a time. It counts underruns in the long run and in BM_UnderrunsAtSteadyPeriod, where every update comes at the same period. The voice code is changing alongside. The old fill(period) topped the queue up by what played since the last update. The new fill() keeps at least max(period, kLateFrameSeconds) of audio queued plus a margin, and it reads straight into buffers. A steady-period benchmark cannot show whether that floor covers a one-off stall, because with a constant period no update comes later than the one before it.

The new benchmark first runs four warm-up frames and starts levelMusic. It then runs sixty steady 60 Hz frames, one frame of kFrequency * lateMs / 1000 frames, one "after" update, and fifty-nine more steady frames. Manual time is the wall time of the steady frames, the late frame and the after update; the last fifty-nine are left out. I report three counters: the underrun count from game.system.getUnderrunCount(), the CPU of the after update in microseconds (the refill spike), and the worst CPU of the later frames, to check that things settle back. The late frame lengths run from 50 to 500 ms, with extra points between 100 and 150. That spread should show where underruns start, which is probably near whatever kLateFrameSeconds is set to.

The comment at the top of the file also has to mention the late-frame case. The numbers here are measurements, not assertions. The correctness side, a play that runs dry and then resumes without skipping or repeating, is covered in the audio tests instead, through the reworked TogglePause test.